Saving a pane's text currently writes out whatever document the process treats as "shown". It also records the save on the shown undo stack. A caller that owns a specific document view cannot say which view's text and undo history the save belongs to. Saving should act on the document view the caller names, so that the right text is written and the right undo stack is marked as saved.

Today SavePaneText reaches for the global engine::paneStores() to get the line stores and the file fields. After a successful write it takes engine::undoStack() to set UndoMark and call MarkSaved when TEUndoPastSav is on. Both accessors resolve through the shown document, or fall back to a program-wide view, so the save is tied to whichever view happens to be current. That is fragile, and it is inconsistent with the neighbouring code (copy-lines, differing-row marking, UndoStack itself), which now takes a TDocumentView explicitly. I want SavePaneText to take a TDocumentView& as its first parameter and use view.Document and view.Undo in place of the globals. Keeping the globals and switching the current view around the call is the alternative, and it would hide the dependency.

The tab-slot logic stays as it is: when the tab is not the shown one, the line counts and access kinds still come from the tab slot, and engine::fccTabs() remains global. The header has to forward-declare TDocumentView and document the new parameter, and every caller needs updating to pass its view. A test should save through a view that is not the shown one and check that that view's undo stack gets the saved mark, and that the shown view's stack does not.